Comparing timestamps against a mirror currently uses only the file-system type's fixed rule for time precision. Some mirrors keep coarser times than their type implies, so files look changed on every run and get copied again. Real runs should learn the mirror's actual precision and remember it, so later plans and runs compare correctly.

Today the comparer takes the larger of the main and mirror precisions, and the mirror side comes only from platform::timePrecisionTicks on the root. That is a per-type rule and says nothing about what the mirror's drive really keeps. I want the plan to carry what it needs, so the plan header in this file gets a non-owning TimePrecisionMemory pointer that plans read and real runs add to. It stays null when nothing is kept. Each Pair gets a timePrecisionLearned flag. The type's rule remains the floor, because a FAT driver may hold finer times in memory than it writes. Learning works by writing, so it happens only for real runs and never for simulations or plan-only commands. Those only read what earlier runs remembered.

There is one edge case. A mirror that does not exist when the plan is made cannot be learned then. TaskRun::openMirrors, after creating it, learns its precision when the flag is unset and memory is present, then remembers it keyed by the file-system key. Both front ends have to open the memory next to the history and pass it through. Tests should check that a real run remembers a learned value, that a simulated plan only reads it, and that a freshly made mirror is learned once.